Restore currently decides how to treat each stored file purely from its name, for example stripping a compressed-form suffix. This can be wrong when a name happens to look like a stored form. Backups should record, per stored file, what form it was stored in along with its source size, time and hash. Restores should then use that record when it still matches the stored file. A damaged record should not stop a backup or restore. A restore should report the damage once and carry on with whatever is still readable.

Today CopyPassBackup builds a CopyPassState, removes leftovers and copies each listed source, with nothing about the stored copy kept beyond the file itself. CopyPassRestore maps each stored file back with MapToSource, opens it, and hands it to PrepareRestoreDestination and RestoreOneFile, which work out the form from the stored name alone. The cause of the trouble is that the name is the only evidence. What I want is a store index loaded alongside the pass. For a backup, I load it with StoreIndex::Load from the store root and give it to the pass via SetIndex, so BackupOneFile hashes the source and Hold records an entry once the copy is in place. Damage in the index is passed over on backup, because the pieces this pass writes supersede it.

On restore the index only exists when job.targetRoot is set, and then I load it from StoreRootOf(targetRoot). If it is damaged, I add a single failure carrying its Damage() text with an invalid-data error code and keep using what loaded. Per file, I only trust an entry when StateOf says kCurrent against the stored file's listing. Any stale or unknown entry falls back to the old name-based rules. I use new overloads taking a possibly-null entry rather than rewriting the old paths, so stores without an index keep behaving exactly as before.

Tests should cover four cases. A restore with no targetRoot behaves as before. A damaged index yields exactly one failure and the restore still proceeds. A current entry for a compressed file strips the suffix on the destination. A stale entry, where the stored file changed after indexing, is ignored.